When a CT-e is cancelled, its receivable should be cancelled too, inside the caller's transaction. Today the title reactivation path goes through the registration, but cancellation is not covered. Rolling back should leave the instalments and documents untouched, and committing should cancel them.

The existing ReativacaoTitulo test proves that reactivating a title, once the subsystems are registered, runs in the caller's transaction. Cancellation, through kv::CancelaTitulo, needs the same guarantee. Otherwise a CT-e cancellation that rolls back could still leave its receivable cancelled, or a commit could miss it. The screen tests replace kv::CancelaTituloHook with a no-op, so the real hook that kv::RegistraSubsistemas installs has to be exercised somewhere.

I add a second test in the same fixture. It sets instalment 1 to 'E' (replaced) and the others to 'A' (open), and every doc to 'LA'. It calls kv::CancelaTitulo(600, 10) under TControleTransacao. After DesfazerTransacao, Situacao() must still read "1E,2A / LA". After ConfirmarTransacao it must read "1X,2X / EX". That pins down both things: the open instalment and the one a document replaced are both cancelled, and nothing escapes the caller's rollback.